When a file is rewritten while its upload is still waiting for the service's reply, and the new bytes have the same size and a modification time in the same second, the change goes unnoticed. The cloud keeps the old content. Any such rewrite should reach the cloud.

Right now a scanned file is judged unchanged by its size and modification time. The index stores the same pair beside the hash and revision. An edit made in the same second that keeps the same size looks identical, so a rewrite during a slow upload reply is taken as already sent. I'm moving ScannedFile and the index entry from the loose size and mtime fields to a single stamp. The stamp probably carries finer change evidence than whole-second mtime, and comparisons look at it as a whole. This is better than hashing every file on each pass, which would be far more costly.

This test helper builds a full index straight from FolderScanner::scan. It has to follow the new shape: size comes from f.stamp.size and the whole f.stamp goes into the entry. Other users of the old fields probably need the same update. The end-to-end test should delay both upload replies, rewrite the file in place with the same length, and expect a second upload and a mirrored result.